In the frozen-column table view, committing the open cell editor only works while that editor holds keyboard focus. If focus has moved elsewhere, for example to a toolbar button or menu that triggers a save, or the window is inactive, the typed value is silently lost. Any open editor in either the main or the frozen part should be committed and closed regardless of where focus is.

Right now commitEditor asks QApplication::focusWidget() for the focused widget and returns early if there is none. For each of the two views (this and frozen_) it checks whether the viewport is an ancestor of that widget, walks up the parents to the viewport's direct child, and invokes the view's commitData and closeEditor slots with it. Everything hinges on focus. When the user clicks something outside the table, or the app loses activation, focusWidget is null or points outside both viewports, so nothing is committed and the edit is dropped. Focus is just the wrong signal for "is an editor open".

I'll find the editor structurally instead. A delegate's editor is parented directly to the view's viewport, so I'll look at the viewport's direct children with findChildren and Qt::FindDirectChildrenOnly, skip any that aren't visible, and commit and close each visible one through the same slots. That also drops the QApplication include. I want to confirm the viewport has no other visible direct children, such as an index widget, that could be mistaken for an editor. I also need to check that iterating a list copied up front is fine while closeEditor may delete the editor, which probably happens later via deleteLater. A test should start editing a cell, move focus outside the table, call commitEditor, and check that the model holds the new value and no editor is left open, for both the frozen and the scrolling part.